The host test program, like the other drivers and tests, still builds against the concrete App type and gets the opener and other built-in plug-ins implicitly. Plug-ins and setup steps should reach the application through an abstract handle that tests can fake. Built-ins should be registered explicitly through the builder, so the host keeps working under the new model.

Right now this host test driver includes vinca/app.hpp and bridge/opener/opener_plugin.hpp. Its setup lambda takes a vinca::App&, uses on_event for printing events, and relies on the builder to supply the built-in plug-ins. The framework is moving plug-ins, command handlers and setup to an AppHandle interface, which is the application's surface for context, runtime, windows, plug-in lookup, main-thread work and events. Built-ins are also no longer wired in automatically. So this file has to move with the rest.

I switch the include to vinca/builder.hpp, since the driver only needs the Builder. The opener header now lives at opener/opener_plugin.hpp. Before setup I call builder.plugins(vinca::builtin::make_builtin_plugins()) so the host still exposes the same built-in commands. The setup lambda signature becomes AppHandle&. The body should compile unchanged, because on_event is on the interface, though the pinch and window code still needs a check against it. The host's event output and command behaviour should stay the same. If the built-ins were left unregistered, those commands would probably just disappear.